The send pipeline tests do not cover two places where a password can leak. When the password dialog or the dealer dialog is cancelled, nothing the user typed should survive. The e-mail should revert to the one the dialog was opened with, and the password should come back empty. When the dialog is accepted, the password must come back exactly as typed, including leading and trailing blanks. The saved copy of the last purchase order must not contain the password anywhere, in any case or position, and must still be well-formed XML. Both need tests that fail if this regresses.

The send pipeline tests already exercise a lot through the scripted connector built in the test. They check what the partner receives, what stays on the stack after accepted, refused and unanswered orders, and that a refusal forgets the password and no file holds it. They do not test the credential dialogs directly, and they do not test the copy of the last purchase order. A FreeEDI test did cover the password prompt for a dealer given without a password. It is going away, so the dialog behaviour needs a home here, next to the rest of the password handling.

For the dialogs I feed `dialogs_.credential_answers` three scripted answers. The first field looks like the cancel flag, followed by e-mail and password. A cancelled `frmPassword` must return an empty string and set `Cancelled` even though "typed" was entered. An accepted one must return "  pw  " unchanged, because blanks are part of a password and trimming would silently send the wrong one. A cancelled `frmDealerID` preset with "dealer@example.com" gets an answer with a changed address and a typed password. `GetDealerInfo` must still leave the preset address in `email`, overwrite the caller's "y" with an empty password, and set `Cancelled`. The third recorded request must also show the preset e-mail, so the dialog really was opened with it.

For the last PO, a plain test on the stripping function is enough; it needs no fixture. The input is built to catch lazy implementations. It has an upper-case PASSWORD element and a mixed-case Password element with a different value, so only stripping the known value is not enough. It has a password attribute on CATALOG and the encoded value loose inside NOTE text. The result must contain neither the encoded value nor "other", must still load as XML, and must keep CATALOG's text "ABC". NOTE must read "code  in text" with the double blank, which pins down that only the value is cut, not the surrounding words. The encoded value includes a '#', which probably also checks that it is treated literally. I am leaving the pwd="1" attribute unasserted, since its fate is not what this test is about.

While in the file, I tidy the test connector. The two fixed-answer methods, `connectioncount` and `testconnection`, become one loop that captures each value. The `Answered` struct becomes an array of three Variants, indexed by a loop that registers the `response`, `errornumber` and `errordescription` properties. One edge case matters here: the numbers assigned into the array must be written 0L and 403L. Otherwise brace-initialising a Variant from a plain int may pick a different constructor than the long the old `Variant(last->number)` produced.

The stack assertions move from the group count `StackedGroups()` to checking `StackedOrders()`, either empty or its size. I assume the fixture provides that, which still needs a check. The now-unused `using` declarations for `StackedGroups` and `WriteFileOrDie` go. The new includes for the credential dialogs and last-PO headers, plus `<array>`, come in.

The header comment should mention the dialogs and the last purchase order copy, so the file says what it covers. I expect the FreeEDI test file to drop its own dialog test and stop relying on the group count as well. That file and the other fixture users probably need a look so that nothing still calls the old helper.